The new-order dialog repeats the same lookup in two places. Both the trade-response handler and the lost-verdict handler scan the dialog's unanswered requests for a matching id, take it out if it is there, and otherwise ignore the event. Having this logic twice makes it easy for the two paths to drift apart. The lookup should live in one place, and both handlers should keep behaving exactly as they do now.

Right now `handleTradeResponse` and `handleLostVerdict` each run the same loop. They step an index through `unanswered` until the ids match, return early when the index reaches `size()`, and otherwise call `takeAt(index)` to get the `SentRequest`. An id that is not in the list belongs to someone else, such as a one-click order or a close from the trade table, so the event goes to the main window and the dialog drops it. I want one private helper that finds and removes the request and returns a `std::optional<SentRequest>`, with nullopt when the request is not the dialog's. The header needs `<optional>` and a declaration next to `logLostVerdict`. I prefer an optional to returning an index or a pointer because the early-return check and the removal stay together in one call.

Behaviour must not change. Only the first entry with a matching id is removed, which the old loop also did. After the take, `awaited` is still worked out from `requestState` and `awaitedRequest`, and `logLostVerdict` is still skipped for `NotSent`. Tests should cover three cases: a foreign id leaves `unanswered` untouched, a known id is removed exactly once, and a second verdict for the same id is ignored.